The test that decodes a capture where the fix time changes between epochs ends with an assertion that says almost nothing. `EXPECT_FALSE(decoder.Finish() && decoder.Finish())` passes whether or not the first call completes the trailing epoch. The test should pin down the end-of-input behaviour. Finish should complete the epoch the last RMC began, report that epoch's time, and do so only once.

At the moment the test checks the current fix (altitude, speed, satellites used) and then asserts only that two successive Finish calls are not both true. That holds whether the first call returns true or false. A decoder that drops the final epoch at end of input, or one that never completes it, would pass unnoticed. The last RMC in the capture starts an epoch that no later time change closes, so Finish is the only thing that can complete it. That is exactly the case worth locking down.

I want three assertions instead of the combined expression. The first Finish returns true. LastEpoch then carries the time of that final RMC, which is 17:19:27 expressed as milliseconds of the day. A second Finish returns false, so the epoch is not emitted twice. I'll add a short comment saying this. The time check probably depends on LastEpoch().time being set after Finish, so I should confirm that Finish fills it in.